A credit default swap whose last protection period ends on, or within 90 days of, the last date the calendar can hold cannot be valued. Walking that period's 90-day protection steps fails with a "date overflow" internal error, even though every step it needs lies inside the calendar. NPV, par rate and risk figures should work for any protection period whose dates are valid, with the final step ending exactly at the period's end.

Today `protection_steps` computes `next = a.add_days(90)` before it compares that date with `p.end`. When the current step starts fewer than 90 days before the calendar's last date, forming that date overflows, even though the step would be clipped to `p.end` anyway. The plan works around this. `CdsPlan` calls `protection_steps_in_calendar` to find the first period that would overflow and stores it in `first_outside_`, leaving out that period's steps. Then `sums` deliberately re-walks that period with an empty callback so that it fails in the same way a direct walk does. The overflow is a flaw in how the step end is computed, not a real limit of the instrument.

The fix belongs in `protection_steps` itself. I will compare `days_between(a, p.end) > 90` first and only call `a.add_days(90)` when there is room, so no date past `end` is ever formed. The cut is still a strict "more than 90 days", so a remaining gap of exactly 90 days is one step, as before. After that change, `protection_steps_in_calendar`, `first_outside_calendar`, `first_outside_` and the deliberate failing re-walk in `sums` have no purpose, and I will remove them rather than keep a check that is always true. Other callers of the removed check probably exist and still need a look.

The test should set the period end to `Date::max()` and try starts at several offsets around the old limit, including -180, -179, -91, -90, -89 and -1 days. For each, it should check that the plan and the direct figures agree and that the first step begins at `start`. It should also check that the last step ends at `Date::max()`, that no step exceeds 90 days, and that the period's NPV is finite. The old expectations of "date overflow" go away.